Screenshots taken with the screenshot shortcut overwrite earlier ones. Each session starts numbering its shots again, so a cyc_shot_0000.png from yesterday is silently replaced by today's first shot. Screenshots should never replace an existing file. Each new shot should take the first free cyc_shot_NNNN.png name, skipping the numbers that earlier sessions already used, even where those numbers have gaps. A user who takes shots across several sessions should keep all of them.

Today take_screenshot formats "cyc_shot_%04d.png" from L->shot_number++ and hands that name to png_write. It never checks whether the file already exists, so a shot from an earlier session with the same number is overwritten. I want to search for the first free number. A stat-then-write check leaves a gap between the check and the write, so I plan to claim the name with fopen in "wbx" mode, which creates the file exclusively. If that fails with EEXIST, I move on to the next number. Any other errno stops the search and reports "cannot write". The search needs a limit so that a full or strange folder cannot make it run without end, so I'll add a SHOT_NUMBER_LIMIT constant and include <cerrno>. After a successful claim I close the file, advance shot_number past it so the next search starts there, and let png_write fill the file. If png_write fails I remove the empty claimed file so no zero-byte shot stays behind.

The test should place cyc_shot_0000.png and cyc_shot_0002.png in the working directory with known contents, then take two shots using the guide-button shortcut. It should check that stdout reports cyc_shot_0001.png and cyc_shot_0003.png, that both earlier files still hold "earlier", and that 0003 reads back as a valid PNG. The test has to chdir into the fixture directory and restore the old directory afterwards, because the names are relative.